The compression step of this hash is slower than it needs to be. Every step waits on the value the previous step produced before it can do most of its work, so throughput is bound by that long dependent chain. I want faster hashing with exactly the same output, on every input and every host.

Today Step takes its round function as a function-pointer template argument and computes Rotl32(a + f(b, c, d) + x + k, s). F, G and H are each a single expression over b, c and d. The sum a + x + k and the parts that use only c and d do not depend on b, the result of the previous step. Yet the expression is built so the whole f(b, c, d) is added in one go, which leaves more work after b arrives than necessary. A function that returns one value cannot let me split it, so I will make the template parameter an enum and write each case inline with if constexpr. The call sites Step<F>, Step<G> and Step<H> probably still compile unchanged, but I need to check them.

Each rewrite has to be exactly equal to the old function. F's select (b & c) | (~b & d) becomes d ^ (b & (c ^ d)). H becomes b ^ (c ^ d), so c ^ d is ready early. For the majority G, where the bits of c and d agree the result is c & d and b & (c ^ d) is zero. Where they differ, c & d is zero and the result is b. The two halves never share a set bit, so OR equals addition, and c & d can be added first. The compiler cannot turn an OR into an ADD on its own, so this has to be written out by hand. The known-answer test vectors exercise every step, so they should still pin down the exact digests, including multi-block input.